The DXF import tests cover lost elements and the messages about them, but nothing checks where geometry lands or whether the subtler changes are said. Those changes include entities in the mirrored plane or in a plane of their own, arc ends moved by angle rounding, polyline widths dropped, unreadable code pages, blocks nested too deep or missing, and negative text heights. The DXF export also leaves a sheet's pictures out without telling anyone. I want fixtures and tests for all of this: objects placed where the file puts them, every change reported, and a run without a user failing when something was said.

The test file runs each fixture folder under tests/data/output/dxf through a headless frame, one "DXFImp" line per fixture in a command file. It compares the closing message, dxflog.txt, the exit status, the object counts by kind, point dots, texts and text heights against what erzeugen.py wrote into erwartet.txt. There are two folders today, verluste and meldungen. Neither says where anything ends up, so a mirror that flips an arc's ends or a text's direction would pass as long as the counts match.

I'll add a third folder, geometrie, with its own erzeugen.py and erwartet.txt. It covers the mirrored plane and a plane of its own, arc ends, polyline widths, code pages, blocks nested too deep or missing, a second layout, a negative text height, a value missing at the end, and layer-0 block content under hidden INSERTs. I'll add it to the folder list in TheScriptsWriteTheCommittedFixtures so the committed files stay what the script produces, and give it a test that calls ordnerPruefen("geometrie").

To check placement I'll teach the erwartet.txt parser a "punkt" line: a kind, x, y and a tolerance, read with an istringstream into a small Punkt struct. bestandZaehlen already walks the drawing and counts top-level objects. At depth zero it will also record positions: the state's x and y for KRE, TFA and ZL, and both ends of a TKR. I compute each end from the iarg angles plus s->richtung, in tenths of a degree, so times pi over 1800, with darg[0] and darg[1] as the radii. For each expected point the test takes the nearest recorded point of the same kind and asserts that it is within the tolerance. Using nearest-match with a tolerance, not exact order, keeps the check from depending on the order entities come out or on float noise.

I'll also accept an "ezdxf" line, a reference count from the script. The test will print it beside what DxfLetzteBilanz reports: entities, drawn, reported, and arc ends moved more than 0.1 mm. That line only goes to the output, not into an assertion. It lets a reader compare the import's own balance with what ezdxf sees, without tying the test to an exact ezdxf version. This means the import has to expose that balance, and it needs cmath and the output pruefnaht header.

The new sentences come from dxfGeometrieSaetze, so the expected messages in geometrie's erwartet.txt must use its exact wording. Two older tests need updating. The missing-block log in DxfFremd gains the INSERT sentence. The angle test changes because angles now round to the nearest tenth: 89.94 gives 89,9 and 29.94 gives 29,9, where whole degrees used to be cut. The mirror rules get their own unit test on generated lines.

For the export side I'll write a small sheet with a GRF picture through ZeiAusText and export it with "DXFExp". The test pins three things. There is exactly one message, and it begins with "In der DXF-Datei … fehlen die Bilder der Zeichnung: 1, DXF nimmt keine Bilddateien auf". The status is LAUF_FEHLER. The DXF file still exists, because leaving out the pictures must not stop the file from being written.